The win32 API layer cannot tell a fresh kernel boot from the previous one when the new kernel lands at the same address. Today it works around this by planting a symbolic link in the kernel's namespace. That pollutes the kernel's names with API bookkeeping. Each boot should carry its own distinguishing identity instead, so sessions stop leaking into kernel state.

Today the session tracker calls ClaimBootMarker, which creates a symbolic link under \BaseNamedObjects. If the create succeeds, it treats that as a new boot. ResetProcessState also releases the marker again. The cause is that the Kernel keeps no boot identity, and pointer comparison fails because std::optional::emplace can put the next kernel at the same address. The marker works, but it leaves entries in the kernel's links table, which drivers and tests can see. I'll give Kernel a process-wide counter bumped in the constructor and expose it as BootSerial(). Session records the serial at creation, and a small SameBoot helper compares it against the current kernel, replacing both marker uses.

The counter is atomic and starts from 1 per process, so it never repeats within a run. Session::kernel stays a reference, valid only while the serials match. My kernel test should destroy and re-emplace a kernel in the same optional, assert the address is unchanged, and assert the serial grew. The win32 boot test should check that the links table stays empty.